The tune test's header comment and its headroom failure message say the chip's output wraps. That no longer holds now that rendered samples pass through the C64 board's AC coupling and saturate to 16 bits, so an overloud tune clips instead. The test's wording should say so, so that a headroom failure is read correctly.

The tune test runs each tune on our player and checks the peak against 30000. Its header comment explains the headroom need by saying the chip's output wraps instead of clipping, and the EXPECT_LT message says the output would wrap. The synth now renders the board's output, not the raw mix. synth_render passes the mix through a first-order 16 Hz high-pass for the AC coupling, rounds to nearest and saturates to 16 bits. So a peak at the ceiling clips, and the DC the voices carry is removed before the peak is measured. Only the wording is out of date.

I keep the 30000 bound and the other checks as they are. I correct the header comment to say the headroom is measured after the board's AC coupling and that at the ceiling the output clips. I change the failure message from "wrap" to "clip". The test's logic does not change. The peak probably already comes from synth_render's int16 output, so it is measured after the coupling, but that is worth confirming in the loop.